When large aerobic logs are checked in parts, every record's date is parsed in full from its text. Most logs hold one record a day, so long runs of records share a month and differ only in the day. That makes the check of a big history slower than it needs to be. I want the check to be faster. It must still reject exactly what it rejects today: malformed dates, day 00, days past the month's end, and dates that rise instead of descending.

Today formOfPart reads each record and hands its first field to DateText::parseMedium. It fails the part if the parse fails or if the date is later than the previous one. Part of the cost is the full parse of every date, which is probably the dominant work per line. A second, smaller cost is that the four-element plain array is constructed anew on every record. Consecutive records usually repeat the month text ("-Dec-26" after two day digits, nine bytes in all), so the parse mostly repeats work already done. My plan is to remember the month suffix of the last date parsed in full, the Julian day before that month's first day, and the month's length. When a field is nine bytes, starts with two ASCII digits, has a day from 1 to monthDays and ends with the same suffix, the date is dayZero plus the day. Anything else goes through parseMedium and refreshes the cache. A full parse of a field that is not of that nine-byte, two-digit shape sets monthDays to 0, so the fast path stays off until a well-shaped date is parsed again. I'm caching the month instead of writing a cheaper general parser, because the full parser then stays the single authority on what a date is. The fast path only ever accepts text that parseMedium would have read the same way.

The edge cases are the day bounds. Day 00 and days past the month's length must fall through to the full parse, which rejects them. The unsigned subtraction also makes any non-digit byte fail the `<= 9` test. The ordering check stays the same on either path. Tests should pin down a day that rises within a month, so the fast path still enforces the ordering, and day 00 within a cached month. I'll also move the plain array out of the loop.